At start-up the program builds the main window and only a few of its shared dialogs: the Replace dialog and two others. The FTP upload dialogs and the mark-up dialogs (comment, font, form, frame, image, link, list, table and so on) are never made there, so any command that needs them has nothing to open. All of them should exist, owned by the main window, before the first document appears. The upload dialogs should keep their connection profiles (connect.set) in the folder the program started from, even after the file dialogs change the current folder.

Right now the start-up function makes the main window, asks it to create the start-up document straight away, and only after that fills in Form5, Form23 and Form24. The header now has pointers for Form3, Form4 and Form6 through Form22, all starting as nullptr, and nothing ever sets them. The document window's Replace command is also moving away from looking up the main window through window() to reach Form5. It will use a ReplaceDialog pointer that each document is given, and skip the command when that pointer is null. That makes the order of start-up matter. If the start-up document is created before Form5 exists, it is probably handed a null dialog, and Replace silently does nothing on the first page. So I create every dialog first and call CreateStartupDocument last.

For the upload pair, TForm3 takes a reference to TForm4 in its constructor, so Form4 has to be built before Form3. Both take the profile path as a std::string. I compute it once with TProfileFile::PathInCurrentFolder() before either dialog exists, so the path is fixed to the folder the program started in. If each dialog looked up the current folder itself later on, an Open or Save dialog that changed the working directory could make connect.set be read or written somewhere else. TForm3 also calls LoadList() in its constructor, which is one more reason to settle the path up front. The mark-up dialogs take only a parent, and I parent each one to the main window so that Qt deletes them with it.

A test should check that after CreateApplicationWindows every dialog pointer on the main window is non-null and parented to it. It should also check that the start-up document's Replace reaches Form5, and that the profile path stays the same after the current folder is changed.